When a recipient's display name contains something that looks like an address, such as "john@work, home" <j@example.org>, the sender cannot tell afterwards that john@work got nothing. We want each such address reported after a send, and it must not be counted as a recipient left out.

Today MailSender keeps three lists about the send that last ended: what was attached, what was skipped, and what was refused (RefusedRecipients). The composition step, composeMail, already parses each mailbox, and in the worker the Outcome copies m.unusable into refused. An address that appears only inside a name is not a recipient, though, and putting it into refused would make the success line overcount the recipients left out. So I give it a list of its own, AddressesInNames, beside RefusedRecipients. Each entry reads "address: only in the name of <recipient's address>". Outcome gets an inNames field, the worker fills it from m.inNames, and StartSend copies it into inNames_ next to the other lists. This probably depends on MailMessage exposing inNames. The header comment still points to platform/MailAddress.h and needs to point to platform/MailList.h.

The caller that writes the log lines presumably needs to print one line per entry. A test should check several cases. Names that are quoted or in parentheses still deliver to the real addresses. The Cc header is unfolded but keeps the quoted name. The success line counts only the unreadable "x@" as left out. Each name-only address gets its own "not sent to" line, in order.